The header comment on the turtle status strip says the engine reports the turtle after every PCode line. That no longer describes when the strip is fed. It should say when reports really arrive, so readers are not misled about the cost it guards against.

The strip keeps the latest X, Y, direction, thickness and colour and writes them into TurtXLbl and the other labels only in Show. The header comment justifies this by saying the engine reports after every PCode line, so a fast run would otherwise pay for text layout on every line. As I understand the machine now, it reports only at points where a user could see the turtle: at a yield, a pause, a report and the end of a run. I still need to check that against the run code before rewording. The deferred-write design stays as it is; only the stated reason changes, to a run that yields often.

I am changing only the comment, with no code change in this file. The wording must not promise per-line updates. It has to name the end of a run, because that report is the one that puts the final values on screen. A test, probably elsewhere, should pin two things: after a run the labels show the final turtle state, and reports made while the strip is hidden do not touch the labels until Show.